The text decoding test covers only a two-byte overlong UTF-8 form among its ill-formed inputs. Overlong three-byte and four-byte sequences are left unchecked, so a change to the UTF-8 code could wrongly accept them and the suite would not notice. Add these cases.

The EachRuleOnItsEdges table pairs raw bytes with the decoded text. Its valid UTF-8 rows sit on the boundaries, U+0800 and U+10000 among them, and its comment says that one byte breaking UTF-8 makes the whole file Windows-1251. The ill-formed rows cover a stray 0xFF, the two-byte overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a cut-short last character. Overlong forms of three and four bytes are missing. The UTF-8 helpers are probably being reorganised around this time, and those are the forms a careless lead-byte check lets through.

I add E0 9F BF, which is one below U+0800, and F0 8F BF BF, which is one below U+10000. Each sits exactly on the edge next to the valid rows above. Each must fail as UTF-8 and decode byte by byte as Windows-1251, giving аџї and рЏїї. I also update the comment so it lists overlong forms of two, three and four bytes.